The temp-file name in WriteFileAtomically is wrapped in a way the project's formatter would not produce. That makes format checks fail or adds noise to unrelated edits. The expression should be reflowed to the project's usual style, with its behaviour left exactly as it is.

WriteFileAtomically builds the temporary file name from the target's absolute directory, a "/." prefix, the target's file name, and a ".tmpXXXXXX" suffix. It passes the result through QFile::encodeName. The name is correct, so the problem is only layout. The call sits on a line of its own below "QByteArray tempName =", and its argument is split and indented after that line. The formatter probably prefers to keep the call on the declaration line and align the continuation under the opening parenthesis, as other long expressions in this file are laid out.

I am only reflowing the expression. The pieces keep their order and so do the string literals, and it is still one encodeName call, so the bytes of the name do not change. Nothing else needs to change, and there is no new behaviour to test. The existing atomic-file tests should pass as they are, and running the formatter over the file should leave it unchanged.